When a session's queue is busy, the HTTP client's replies are not held in proportion to their bytes. Each piece of data that arrives waits on its own for the queue, so a sender that cuts a reply into one-byte chunks, or into many tiny gzip members, makes a small reply cost far more than its size while it waits. The replies budget should count waiting bytes once each, whatever size of pieces the sender uses, and a reply should stay counted until its handler has run. We need test support that can produce such replies and check what is held.

Today this test helper header can build a gzip bomb reply with rawBombReply, but it has no way to make a reply arrive in many tiny pieces. On the connection side, every didReceiveData call is posted to the delegate as its own call. When the run loop or queue is busy, those calls pile up, and each one carries per-piece overhead on top of its bytes. The fix on the client side gathers consecutive pieces into one waiting piece that counts against the session budget. To test that, the helpers need to produce the worst case and then measure it.

The first helper gives each body byte a position-dependent value, 'a' plus offset mod 26. That lets a taker confirm the order without keeping any bytes. rawOneByteChunks sends the body with Transfer-Encoding chunked, one byte per chunk: three bytes of size line, the byte, then CRLF, six on the wire per body byte, plus the closing zero chunk. It also sets Cache-Control no-store, so that the URL cache does not keep a second copy and confuse what the budget counts. rawOneByteGzipMembers covers the decoding path, where each byte is its own gzip member, and the decoder probably hands out output in equally small pieces. I gzip the 26 possible one-byte members once and reuse them instead of compressing a million times. The reserve there is only a hint, since member sizes may differ slightly.

The tests measure peak memory, so the checking side must not hold the reply itself. That is why ReplyChecker only counts bytes received and bytes out of place. A handler can decline to keep its data and pass it straight to the checker. The checker uses a mutex because handlers and the test thread read and write it from different threads.

waitUntilHeld polls the budget in real time, every few milliseconds up to a deadline, until it equals an exact number. I want exact equality, not "at most". While the queue is blocked, every byte of every reply should sit in the waiting pieces, counted exactly once. A smaller figure would mean bytes escaped the count; a larger one would mean double counting or per-piece overhead charged to the budget. The loopback server runs on real time, so this cannot use the simulated environment's idle running.

To keep the queue busy, I need a gate the test opens later. The web image tests already hand-roll one in DecodeGate with a mutex, a condition variable and a flag. I move that into a shared Latch here and have DecodeGate wrap it. That lets the image test file drop its own condition_variable and mutex includes. I add string_view and thread for the checker and the sleep. I still need to check that this header reaches condition_variable, since Latch now depends on it.

The session test should then answer ten connections with a one-byte-chunked reply of a million bytes while the queue is blocked. It should assert that the budget holds exactly the body bytes, and that the peak stays little above that. After opening the latch, it should check that every reply came whole with no byte out of place, that the budget was still holding the reply while its handler ran, and that it returns to zero afterwards.